Each dialog option in the settings store is listed several times. It is declared with its name and default in the settings header. The options dialog then reads and writes each one by hand, control by control. The test fixture repeats the defaults as literals, and the tests check each option one at a time. Adding or renaming an option means editing all of these places, and they can drift apart without anyone noticing. I want one authoritative list of options, names and defaults that the store, the dialog, the fixed-options fixture and the tests all follow.

Right now the settings header holds a nested settings namespace. It has small structs for int, bool and string settings, one constant per value (window geometry, skin, sort order, the ten checkbox options), and the registry key path used in error messages. TOptionsForm::FormCreate and WriteSettings name every CheckBox and ComboBox1 explicitly. FixedOptions repeats the defaults as literals. So the defaults live in at least two places, and the pairing between control and key exists only in hand-written code.

I plan to move all of these declarations into a separate header, core/settings_table.h, and include it from here. That way the existing names like settings::kSortBy keep working for every caller. The same header gets a table of dialog options, each entry holding a key name, a default and a control object name. The form looks up each control once, with findChild on that name, in its constructor. FormCreate and WriteSettings then loop over the table and branch on whether the control is a QCheckBox or a QComboBox. A keyed map or a per-option virtual was possible, but a flat table of plain data is easier to read and works for both the form and the tests. Because the default is stored as an int, a bool option has to compare its default against 0. When the combo box's index is set, its signals should be blocked so that loading the form does not trigger a change handler. A write failure must still keep trying the remaining keys and report only the first error.

FixedOptions should take its defaults from the table constants. The tests should walk the table. Every named control has to exist, and with nothing stored it has to start at its default. After moving every control away from its default, the written values should read back as 1/0 text for checkboxes and as the index for the list.